When no printer is installed and a multi-entry printout is saved as separate PDFs, the message telling the user where the files went lists every file name. For a long date range it becomes an enormous, unreadable dialog. The message should name a handful of files and summarise the rest.

PrintOutput::whereItWent() treats a single file specially. For more than one file it builds a line for every entry in m_files, using just the file name from QFileInfo. It then reports the count, the native-separator folder of the first file, and all those names joined by newlines. Nothing caps that list, so printing weeks of entries as separate documents yields a message with one line per file. I'll keep the headline with the full count and folder as it is. Only the list gets truncated: the first ten names, taken with m_files.mid, and then a trailing "... and N more" line when there are more than ten. Truncating the whole string instead would cut a name in half. Exactly ten files needs no suffix, and the single-file branch stays as it is.

A test should print twelve separate entries and then check several things. The full count and folder must appear, and the first date's file must be listed. The twelfth date's file must not be listed, and the text must end with "... and 2 more". It should also confirm that the single-file wording still ends with the saved path.